Two tests check that reading a PNG stops once its rows are in: this one, counting bytes read, and the image loading bounds test. Each keeps its own copy of the same set of tricky files (image data inflating 256 MB past the rows, interlaced or not, 4 MB of chunks after the data, one 9 MB data chunk, a file without its end chunk). The copies already name their cases differently and can drift apart. Both tests should draw on one shared list of cases.

Right now this test builds a local array of name and contents pairs. It makes them from the honest and interlaced files, using png_trail::WithInflatingData with 256 MB, WithJunkChunks(honest, 64, 64 << 10), WithLongDataChunk(honest, 9 << 20) and WithoutEnd. It then checks each one under SCOPED_TRACE. The image loading bounds test holds the same seven cases, but with its own TCase struct and its own labels, such as "as the encoder wrote it" against "as written" and "no end chunk" against "without its end". It also carries the reasons: 3 GB inflating from a 3 MB file, and libpng warning past 8 MB. The two lists are already out of step in wording, so one source is wanted.

The png_trail helpers already sit together, so I put a TrailCases(honest, interlaced) function next to them. It returns TTrailCase values that own their strings, with the field names what and file. Those names match the other test, so only this test's loop and its size message (test.file.size()) need to change. A range-for over the returned temporary is fine, because its lifetime lasts through the loop. The comments about the 3 GB file and the 8 MB warning should move to the shared list. The sizes must stay exactly as they are. The checks themselves are unchanged: the read succeeds, it is 16 high with the same pixels, and at most 8 kB is read whatever trails the rows.